The model directory has become a catch-all. It holds pure data, editing routines such as the click, area, wall and free-line input, project file I/O, and main-window and palette presentation state. The headers should be split by responsibility so each layer's dependencies are clear and the model stays independent of the UI.

Right now this dialog source pulls AreaInput, ClickInput, MainWindowPort, PaletteState and WindowState from the model directory, next to genuinely model-level headers like ElementLabels and ViewState. The first two are editing operations that act on the model. The last three describe window and palette state and the main-window port, which is presentation. Having them sit under model hides those layers. I'm moving them into editing and presentation directories rather than adding umbrella or forwarding headers. Forwarding headers would keep the old paths working, but they would blur the boundary the move is meant to make.

Every includer has to be updated in the same change: palettes, main-window sources, and the GUI and input-routine fixture tests. Related moves include SlotCopy, WallInput, ColumnInput, FreeLineInput, TextLabelInput and ModelReset into editing, ProjectFile into files, and OutlineAccept, OutlineRules and ResultsPanel into presentation. Include blocks stay alphabetized. No behavior changes. The check is a full build plus the existing GUI and fixture tests, and I still need to make sure the build scripts list the new directories.